The friends-service sign-in handling lacks tests for two kinds of bad answer. First, if the service returns a body that contains tokens but does not match the expected record, the failure must still report only where parsing failed. Its message and the whole cause chain must not quote any token text, and the stored refresh token and the session cache must stay as they were. Second, if a refresh or a Minecraft sign-in is redirected to another host, nothing may be sent to that host. This applies to both the refresh and the Minecraft sign-in requests, and it matters because these bodies carry credentials.

Today the session tests cover the happy paths, a refresh whose token cannot be stored, and concurrent refreshes. Nothing pins down what happens when the friends service answers 200 with a body that is not a valid auth record. The reader that turns the body into access token, expiry and refresh token could fail with a message that quotes the offending value or a slice of the input, and that text would end up in the error's cause chain. The same concern holds for a 307 that points elsewhere. Both POST bodies carry a token, the refresh token on one endpoint and the Minecraft credentials on the other. If the HTTP layer replays such a request to the Location target, the token goes to a host we never chose.

I want one test that feeds a set of malformed bodies through both endpoints, /v1/auth/refresh and /v1/auth/minecraft. The set covers an array instead of an object, a bare string, expiresIn as a string, as a negative number and as a fraction, refreshToken as a boolean, a missing expiresIn, a duplicated accessToken key, an array with an extra element, a trailing value after the object, and an invalid escape inside the access token. Every body contains recognisable secrets. I check the user-facing message, "Usługa znajomych zwróciła nieprawidłową odpowiedź". I also require that a cause is kept, so the reader's place of failure survives for diagnosis, and that chain_text() contains none of the secret strings. Checking only the top message would not be enough, because the leak, if any, lives in the nested causes.

State must not move on failure either. For the refresh path I store "stored" first and expect it to remain. For the Minecraft path I remove the stored credential so the call goes to sign-in, and I expect nothing to be stored afterwards. In both cases the account must not be cached. The duplicate-key, trailing-value and bad-escape cases matter because a lenient parser might accept them and silently pick one token. Whether the reader rejects duplicates and trailing data today still needs a look, and it may need tightening.

For the redirect test I start a second fake server on another host and have it answer any request with a perfectly valid auth answer. A wrongly followed redirect would then succeed loudly instead of failing by accident. Both endpoints answer 307 with a Location on that host under the same path. I run a refresh for acc-1 and a Minecraft sign-in for Acc-2. Each must fail with "Nie można połączyć się z usługą znajomych", leave nothing cached, send each endpoint exactly one request, and leave the foreign server's log empty. I pick 307 because it is a status that keeps method and body, so it is one that could carry a token along. A broader matrix of statuses, methods and targets probably belongs in the HTTP client's own tests, not here.

I could assert only that the call fails. But a failure after the body has already gone out would pass that, so the empty request log on the other host is the real assertion. The stored tokens must also stay unchanged: "stored" for acc-1 and none for Acc-2.

If these fail, the fix belongs in the reader's error text and in how the client treats redirects on requests with a body. The tests only fix the observable outcome.